The test fixture's helpers for writing character files and skin meshes repeat the same logic. Each one checks whether the path's file type is the text form ("CMX" or "SKN"), serializes the asset either as text or as binary, asserts that the write succeeded, and writes the result into the temp directory. Fold this duplication into one shared path so that adding another asset kind does not mean copying it again.

Right now writeCharacters and writeMesh are near-identical. Each branches on platform::fileType(path) against its text type, "CMX" for characters and "SKN" for meshes. On the text side it fills a std::string through writeCharacterText or writeSkinMeshText. On the binary side it fills a std::vector<std::uint8_t> through the matching binary writer. Either way it does ASSERT_TRUE on the result's ok and then calls dir.write, passing text(out) when the output is binary. The only things that differ are the asset type, the text-type string and the two writer functions. That makes a small fixture template taking the asset, the text type as a string_view, and the two writers as callables a natural fit. I prefer passing the writers as deduced template parameters over a hard-coded switch on asset type, because any future asset with the same text/binary writer pair can reuse it directly. If the anim writer functions are overloaded, passing them by name would fail to deduce, so that still needs a look.

ASSERT_TRUE returns early, so it has to sit inside a void function. The new helper returns void, which keeps that valid, but a failure only leaves the helper and not the calling test body. That was already the case in the old helpers. I keep both buffers and pick the one to write with the same isText flag, so only the chosen writer runs. The existing callers still go through writeCharacters and writeMesh, so the tests that round-trip both text and binary files for characters and meshes should pass unchanged. That is what I would check.